The photo window is welded to the main window: it reaches straight into the main window's zoom label, frame, toolbars and status bar to show its zoom and to work out the fitting zoom. That means it cannot be hosted or tested without the whole main window. It should depend only on what a host must offer. Separately, nothing can currently tell how large the photo window must be to show the whole photo without scroll bars. There is also no way to lower the zoom so the photo fits when the window cannot be given that much room.

Today `ShowZoomLabel` writes straight into `m_main.lblZoom()`. `ZoomAjuste` builds a `view::Room` itself. It reads the main window's `frameGeometry()`, the widths and heights of `BarreOutilsVrt()`, `BarreOutils()` and `picStatus()`, and converts them with this window's own `TppX`/`TppY`. So the photo window knows the main window's layout in detail. The cure is to hold a narrower host reference instead of `mfrmMain`. The host gets a call to show the zoom text and a call to hand back the room for the photo. That moves the `Room` arithmetic into the main window, which owns those bars. `view::ZoomAjuste` stays as it is, so the fitting zoom should come out unchanged. The header has to switch its member and constructor to the host type, and the include of the main window's header goes.

For sizing, I want the size that shows the whole photo at the present zoom with no scroll bar. That is `m_image1`'s size plus the 2-pixel margin on each side, plus the vertical bar's width and the horizontal bar's height. I count both bars whether or not they are showing, because each bar appears when the photo outgrows the room left beside the other bar. When a window cannot have that size, a second call takes the offered size and does nothing if the photo already fits. Otherwise it subtracts the margin and bar room to get what is left for the photo. It asks `view::ZoomWithin` for the largest whole percent that fits, and applies it through `AppliqueZoom` only if that is below `m_dZoom`. It must never raise the zoom. How `ZoomWithin` behaves when the room is zero or negative still needs a look.

Tests should use a fake host. It should check that the zoom text reaches the host, and that the fitting zoom matches what `ZoomAjuste` gave before for the same room. It should also check that fitting leaves the zoom alone when the photo fits or when the computed zoom is not lower. After a fit, the needed size must lie within the size given.